Calling the replay helper from several threads at once is not safe today. The chip model and the updater's flash module keep process-wide state: flash content, counters, bus recorder, fault flags and redirected stdout. Two concurrent replays trample each other, so statistics, recorded bus traffic and the final flash comparison can be wrong. A replay that fails partway may also leave the chip powered or the recorder attached. Each replay should behave as if it had the chip to itself. Each should finish with the chip powered down and no recorder attached. A test should cover concurrent replays.

Today ReplayImages copies the "before" flash and powers up the chip model on that copy. It resets the chip stats and the flash fault state, and attaches the recorder only when bus is non-null. Then it runs FlashInit over each image with stdout sent to /dev/null, detaches the recorder, reads the stats and powers the chip down. All of that touches process-wide state: the NorChip globals, the recorder pointer, FlashResetFaultState's flags, and the stdout redirection. Nothing serialises it, so two threads can interleave power-ups, share counters and record each other's bus accesses. The teardown is also written out step by step, so any early exit has to repeat the detach and power-down by hand.

The simulator itself is probably the only user of this state. So I'd rather serialise replays inside the replay module than try to make the chip model or flash module re-entrant, which would mean threading a context through code I don't want to touch. I'll add a function-local static mutex and a small RAII session object that takes the lock first. The session then powers up, resets stats and fault state, and sets the recorder. Its destructor always detaches the recorder, powers down only if power-up succeeded, and resets the fault state. Calling NorChipSetRecorder(bus) unconditionally is fine, because a null bus just means no recording. Stats must be read inside the session, before power-down.

Edge cases: if power-up fails, the session still holds the lock until the scope ends. The copy is removed and the early return happens inside that scope, which is fine. The flash comparison and RemoveTree can run after the lock is released, because they only touch per-replay files. The header comment should say that a replay holds this state from power-up to power-down, one at a time per process, and leaves the chip down with no recorder attached.

The test will use three threads, each replaying twice against its own "after" file that holds the expected flash. The image is a 200 KiB partition image at 128 KiB. Every result must be done and match the flash. Each must report 2 erases. The write counts and recorded bus sizes must all match the first replay, which would break if counters or recorders were shared. At the end NorChipPresent() must be false, which pins down the power-down guarantee.